The menu table in the commands layer currently records, for every item, which lens-window handler a click should run. That ties the menu definition to the lens window's behaviour, so the two cannot evolve separately. The menu should describe only captions, shortcuts, kinds, default check state, radio groups and visibility. The lens window should decide what each item does. A click should still report whether anything is to run.

Today each MenuItemDef carries a `MenuHandler handler` field. PopupMenu::Click returns that value: MenuHandler::None for a disabled or unknown item, otherwise the item's handler, after first flipping the check mark of Toggle and Radio items. So the commands layer keeps a list of lens-window handler names. The tests even pin down which items map to ReInitAfterPopUp. I want the binding to live with the code that owns the handlers. The lens window will look up the member function for a MenuId and get null for items whose click only changes a check mark. Click then only needs to say whether the handler should run, so it returns bool: false for a disabled or unknown item, true otherwise. The toggling stays as it is.

With the handler field gone, I'm giving the remaining MenuItemDef fields defaults: None ids, empty caption, Command kind, unchecked, group 0, visible. That way table rows don't have to spell out every field. Several things need updating. The tests switch from comparing handler values to EXPECT_TRUE/EXPECT_FALSE. The "eighteen items only redraw" test goes, since that mapping now belongs to the lens side and probably needs its own test there. MenuClick in the lens window has to call the looked-up handler only when Click returns true.